The movie writer has two gaps. It always creates a fresh target file, so it cannot write into a file that has already been set up for the movie. It also records pixel aspect only as a float ratio, so an exact spacing such as 10:11 can't reach the movie's `pasp`. Callers need both: writing into an existing file in place, and exact pixel spacing kept without rounding.

Right now the Mov_Writer constructor always calls open_target_file on path_, then writes the header and sets write_position_ to media_data_start. The only aspect information it keeps is pixel_aspect_ratio_, a float, which finalize copies into the moov settings. On the moov side, MoovVideoSettings is gaining a pixel_spacing field that holds the exact ratio for `pasp`, with zero meaning none. The TRAK, MDIA, MINF and STBL video writers now accept an exact_spacing argument. The writer needs to carry that value from its caller to finalize.

I'll add two trailing parameters with defaults: existing_file = false and PixelSpacing pixel_spacing = {}. Existing callers keep creating the file and get no exact spacing. The header needs to include sample_descriptions.h for PixelSpacing. The new member goes right after pixel_aspect_ratio_. I'm keeping the float next to it, not replacing it, because display_width_for still works from the float. When existing_file is true the constructor calls open_existing_target_file instead, and it never creates the file. The comment should say that, and that the same "Can't open target file" errors are still thrown. Tests should check three things: a default-constructed writer still creates the file; opening a file that doesn't exist with existing_file set fails rather than creating it; and a nonzero spacing shows up in the written `pasp`.